Opening the facility index pair (INDEX_FILE and STR_INDEX) for a sim folder currently depends on implicit global state to know which Wine prefix to resolve against. Callers such as the UI, the benchmarks and the hostile-file tests need to say explicitly which prefix a read belongs to. That lets tests and tools use a chosen prefix without process-wide setup, and keeps reads consistent with the rest of the file-reading code.

Right now OpenIndexPair takes only the sim folder, the output index, an optional message and a FileFailure. It builds the two paths, refuses either one with ERROR_FILENAME_EXCED_RANGE when it reaches kMaxPath, and maps each file with OpenMappedFile. OpenMappedFile is gaining a leading WinePrefix argument across the codebase, so this function has to get a prefix from somewhere. I could default-construct one inside, but that would hide the caller's choice, and the point is to drop implicit prefix state. So I'm adding a const WinePrefix& as the first parameter and passing it to both OpenMappedFile calls. Everything else stays as it is: the length checks, keeping INDEX_FILE alone in the index when only STR_INDEX fails, and how failures are reported.

The friend declaration in FacilityIndex and the public declaration both need the new signature, and failure still defaults to nullptr. The benchmark callers switch to passing WinePrefix(). Any other callers, probably the UI's load path, need a look so they pass the prefix they already hold. A test should check that the index opens under a given prefix. It should also check that a failure on STR_INDEX still leaves the index holding only INDEX_FILE, with the host path in failure.